When the clean-up gives up a very long download queue, it does the whole job in one go. This stalls the program, and it does not handle an order placed while the give-up is still running. The give-up should proceed in steps so the loop stays responsive. While it runs, no article from the abandoned queue may be handed out. An article ordered in the meantime must stay queued. In the end, every abandoned article must be listed in the missing file exactly once.

Today DownloadCleanup appears to walk the entire queue (gsanz entries) synchronously, writing each abandoned article to the missing file before it returns. With thousands of entries that blocks the event loop. I want the clean-up to do one bounded step right away and then continue from the loop. That means the queue carries some "being given up" state. I prefer spreading the work over loop turns to a worker thread, because the queue and the missing-file writer are probably not thread-safe, and the loop already dispatches messages. The tricky part is the window between steps. DownloadNext must not hand out entries that are about to be abandoned, and a MarkForDownload during that window must append after the doomed range so it survives. Its "late" article must also never be written to the missing file. I still need to check how the queue is indexed so the boundary stays correct.

The test queues 10000 articles. It checks that right after DownloadCleanup returns, gsanz is above 0 and below n, so only the first step has run. It then places a late order and expects DownloadNext on a connection to return 1, meaning nothing is handed out. It pumps LoopPoll and messages until only one entry remains or five seconds pass. Finally it checks that the queue holds just the late order, that the missing file has exactly n article lines with the last one listed once, and that the late order is absent.